When a decrypted text is encrypted again, the password dialog always opens at High with the remembered password already filled in. Pressing Enter can therefore turn a Strong or Moderate document into a High one under a different password without the user noticing. Encrypt Text should open at the level the text was decrypted from. The remembered password should appear only at the level it was remembered at. Passwords kept by earlier versions, which have no level, should appear at Moderate and High only. Remember should also be a tick the user can clear, and clearing it while the password is on offer should forget that password.

Today Encrypt Text behaves as if the document had no level. The open-case table expects High even though the record level passed is Moderate, and that case is prefilled. The remembered password is kept with no level, so it is prefilled wherever the dialog offers it. After decrypting a Strong text, Encrypt Text then shows High with "remem12" in both boxes, and Enter re-encrypts it at High under that password. The Remember control is a radio button: a second click leaves it selected. So once a password is remembered, the user has no way to drop it from the dialog.

The cause has two parts. The dialog does not know the document's level, and the remembered password carries no level. I will widen the meaning of `SetUpFor`'s level argument so that Encrypt Text also uses it, as the level the text was decrypted from, with High for text that never was encrypted. The remembered password will carry the level it was confirmed at, through the store and in a run-wide optional. A simpler fix would be to prefill only at High. But that would lose a password remembered at Strong or Moderate, and the Strong-remember case wants the next Strong dialog to open with the password and, on OK, give back the text as typed. The offer rule is therefore "remembered at this level". When the level is unknown, the password is offered at Moderate and High, never at Strong.

Unticking Remember is the risky part. If it forgot the password every time, a user who types a new password and leaves Remember off would silently lose the old one. So I will track an explicit offer state. The offer is on while the boxes still hold what the dialog put there and Remember is ticked. Typing in the boxes, or moving to a level the password was not remembered at, withdraws the offer: Remember goes unticked and nothing is forgotten. Only unticking during a live offer forgets the password, both for the run and in the store. Accepting the offer unchanged writes nothing again. A new password confirmed with Remember ticked is saved together with its level.

This reaches beyond the dialog logic. The store interface needs to save and load a level. `CPasswordOpening` needs to report whether Remember opens ticked. The Qt dialog needs a checkbox instead of a radio button, and it must call the withdraw path on edits and level changes. The view probably needs to pass the document's last level into `SetUpFor` for Encrypt Text; that wiring still needs a look. In the table, the two binary cases that open at Moderate stop being prefilled, because the fixture's password is no longer offered at Moderate.

The test helper `ConfirmEncryption` models a typed password. It must therefore withdraw any offer before setting Remember. Otherwise a leftover offer plus an unticked box would forget the password as a side effect of unrelated tests.

The tests should pin down several things. Encrypt Text should open at Moderate, High or Strong as decrypted, and be prefilled only in the High case. A matrix of remembered level against opened level should cover the unknown-level rows, checking both boxes, the tick, and the selected level. One sequence should check that accepting the offer and typing over it save and forget nothing. Unticking during the offer should bump the forget count and empty both the run state and the next dialog. A new Moderate password should be saved with its level, be offered at Moderate, and not be offered at High.